Three things are wrong with the installer today. Uninstalling leaves the uninstaller copy behind in the system folder. A failed installation, whether the folder cannot be made or the copy breaks off midway, can leave partial files, launchers and icons scattered about. The removal finds the installation only by the paths of whoever runs it, so it may delete a same-named folder the installer never made. I want four outcomes. A failed install leaves no trace and says so in a reddish warning. Uninstall removes only what the installer made, including its own copy. Anything it cannot remove is reported as "Desinstalação Incompleta". The desktop folder is created when it is missing.

At present, after an `<INSTALAR>` and then a `<DESINSTALAR>`, the installation folder, the launcher, the menu group and the icon are gone, but the uninstaller copy stays in the `windows` folder. The existing test says exactly that. The folder copy in `CopiarConteudo` returns nothing, so a copy that breaks off cannot be told from one that finished. `CriarAtalho` returns nothing either, so a shortcut that could not be written goes unnoticed. The removal works out the installation folder from the current environment, for example `TREVOLINO_PASTA_DE_PROGRAMAS`. When the uninstaller copy is run by another user, or with another prefix, it removes whatever folder of that name it finds.

The root of all three problems is that the installer keeps no memory of what it made. I plan to leave a small record in two places. One goes inside the installation folder. The other sits beside the uninstaller copy. Each record names the folder and the uninstaller copy. The removal then trusts a folder only if it is a real directory with the expected name, holding a record that names that very folder. Checking only the name and existence, as the code does now, cannot separate our folder from a user's own. Reading the record through `lstat` keeps a link in the way from being followed.

For the failure paths, `CopiarConteudo` needs to report every path it created, parents before children, and to return false at the first failure. Then the installer can take back exactly what it made and nothing that was already there. `CriarAtalho` needs to return success and the file it wrote. If anything fails, the installer should undo the launchers, icon and uninstaller copy, and show "Instalação Não Concluída" on the reddish warning background, naming the path that failed and ending with "Nada Foi Instalado." The message text also changes from "Botão Iniciar do Windows" to "Menu de Aplicativos", so the expected string in the existing message test has to follow.

I need to handle a few edge cases. A plain file may sit where the installation folder should be; it has to stay untouched and the install has to fail cleanly. A source file may shrink mid-copy. To make that reproducible I need a test hook in the copy routine, `detalhe::DefinirGanchoDeCopiaParaTeste`, which is why the test includes the detail header. A file may sit where the menu group should be; then no launcher and no uninstaller copy may be left. The desktop folder itself may be missing, and then a launcher on the desktop must still be created and be executable.

On uninstall, the running uninstaller copy and its record should go as well. The `windows` folder must end up completely empty, hidden entries included, and the end-to-end test should check that. If the installation folder has been replaced by one the installer did not make, it stays, and the final dialog reads "Desinstalação Incompleta" on the warning background, listing what remained. Separately, an option such as "-reverse" that Qt strips from the arguments must not turn the game into the uninstaller. That probably means keeping the raw process arguments, and the end-to-end test covers it.

In this file, the tests should pin down several things. For each failure kind: the dialog count and title, and for the file in place of the installation folder also the exact text and background colour. The user's file must survive, and the desktop, menu, `windows` folder and the scalable icon must all be empty afterwards, with `TerminoSolicitado` set. A run from another prefix must remove the real installation and leave `outros/Trevolino/meu.txt`. A swapped folder must produce the incomplete message while `windows` still ends up empty.